The program's command is being renamed to lowercase "tavipaste". The launch-at-login helper only knows the installed path and the old name "TaviPaste". In a build tree where the program sits beside the helper under the new name, the helper gives up and says the program is missing. The helper should find it under either name, and its error message should name what it searched for.

Today mainExecutablePath tries two paths relative to the helper's directory: the TAVI_PROGRAM_FROM_HELPER path, which is where the installed program lives, and then a plain "TaviPaste" beside the helper. It returns the first one that is a regular, executable file. The tests now expect bin/tavipaste, with bin/TaviPaste resolving to the same file, and the desktop file's Exec to be "tavipaste". So a build tree that produces the lowercase binary beside the helper would fail the second check. Then launchMainApplicationIfNeeded logs a critical error and terminates with 1.

I'll add "tavipaste" as a candidate between the installed path and the old name. That way a tree with only the old-named binary still works. I won't drop "TaviPaste", since older build directories may still have it. canonicalFilePath already collapses a symlink or alias onto the real file. On a case-insensitive filesystem both candidates hit the same file, which does no harm. I'll also update the qCritical text to say it looked for tavipaste, and add a comment explaining the order. A test should place an executable named "tavipaste" beside a fake helper directory and check that it is found.